When the window is created and first shown, it loads SECTION.TXT by simulating a click on the load button. The web page instead calls the load directly with its own copy of the file name. Start-up is therefore a side effect of a UI control, and the desktop and web faces each do it their own way. Both faces should run one start-up load that lives in the window logic and reads the same table. It should still happen on creation and on first show, and it should be testable without a widget.

At present FormCreate and FormShow in TForm203 call Button2->click(), so start-up goes through the button's signal and then Button2Click. Button2Click passes the literal "SECTION.TXT". The web face keeps its own kSampleTable with that same name and calls loadProfileTable itself in both of its handlers. I want WindowLogic to own this. It gets a start() that loads the profile table file, with the file name held once in the logic header. Both faces call start(), and Button2Click and the web fallback use the shared name. I'm deliberately keeping the double read on creation and first show, so a bad table still reports once for each. The header comment has to say so, and so do the per-handler comments in this header, which now describe the load as "performs Button2's click".

While I'm in there, I'm replacing the private TableLoadHost overrides with a single showLoadedModels. That makes the order explicit: clear the report, set the list, choose the first entry (none if the list is empty), then fill the deck fields. The tests should pin that order with a fake view that records every change. They should also cover two failures: a load that stops at a bad number only appends the names it read, and a file that can't be opened changes nothing. start() itself needs a test that runs in a temporary working directory.